Option and criterion names in a project file can contain control characters such as CR, LF, tab, DEL, C1 controls or an ESC. The plain-text scores and robustness output sends them to the terminal raw. That can move the cursor, clear the screen or break the layout. The human-readable output should show these characters as visible escapes. JSON output for scripts and files should keep every name exactly as it is.

Right now showScores passes the loaded project straight to both scoresAsJson and scoresAsTable, so any control character in an option name reaches the table and then the terminal as is. showRobustness has the same problem with robustnessAsLines. The fix belongs only on the human branch: I give the table and line formatters a copy of the project whose names are rewritten for the terminal. The JSON branch keeps the untouched project, because scripts need exact names. Escaping inside TextTable would be the wrong place. It would also affect anything else that uses TextTable, and each formatter would have to remember to do it.

The helper has to escape C0 controls, DEL and the C1 range, but leave ordinary characters alone, including combining marks and backslashes. It still needs checking whether those backslashes should stay literal, since the output then becomes ambiguous. The team command and error messages that quote a path probably need the same treatment. A test should run scores, robustness, team and a missing-path message against names holding these characters. It should check the escaped text and that no control other than newline remains. It should also confirm that --json still carries the raw names.